With a larger desktop font, the starting study window lets its parts overlap. The results table can sit over the inputs, and the explaining lines under the table can crowd into it. The table may also show fewer than four rows. Each part should sit below the one above, keep at least four visible rows, and let the window scroll to whatever does not fit.

Today the table's minimum height and its row size come from the fixed kRowHeight, and the splitter's initial sizes come from kTableHeight with no scaling. The inputs panel is scaled with fixedLayoutScale, so at 12, 16 or 20 points the inputs grow while the results stay pixel-sized. The content's minimum size only considers kMinimumSize and the inputs panel's size, so the layout squeezes the table and its verdict lines into room they cannot fill. I'll scale the row height, the table minimum and the first splitter size by the same factor, and fold contentLayout->totalMinimumSize() into the content minimum. Wrapped verdict lines change their needed height with width, so a one-off minimum is not enough.

I'll keep pointers to the results widget and the scrolled content. An event filter on the results will recompute the least heights on resize, through a keepLeastHeights helper, so the splitter and the scroll area follow. A test at each large font should check that the table starts below RelayLocation, that RowVerdict and Recommendation follow in order, and that the table height is at least the header plus four rows.